Importing the same photo folder twice doubles every photo in the list. The import should recognise photos it has already brought in and skip them. To do that, the database has to record where each photo came from, which changes the file format. People already have database files in older formats, version 1 and version 2. Those files must still open and be upgraded quietly. Every existing photo must stay exactly as it was. Older photos simply have no recorded origin.

The upgrade tests build old files by starting from the shipped file and undoing whatever a later schema version added. Then they check that the upgrade brings each file back to the current shape without touching its data. The version-one roll test currently rewrites the wz1 to wz10 views, sets user_version to 1 and inserts entries into wz. Once the shipped photo table carries a source column, that fixture no longer looks like a real version-one file. So it also has to drop photo.source first, because version 1 never had it either.

Version 2 needs its own test, since it is the newest format that lacks the column. I drop source, set user_version to 2, and insert two photos. One has only xm and filename. The other also sets class to 'Gold', so that a non-default column is checked too. I snapshot rows(file) before the upgrade. After the upgrade I expect:
- countCandidates to report "0";
- no messages to be recorded;
- the schema version to equal CurrentSchemaVersion;
- rows(file) to be unchanged;
- quote(source) to give NULL for both rows, in id order;
- PoolMismatch to be empty.

I leave source NULL rather than filling it from filename. The stored filename is not necessarily the path the photo was imported from, so a guess could wrongly mark photos as already imported. How the import then treats these older rows probably lives on the photo page side and still needs a look.

Edge cases follow from this. The before-and-after row comparison only works if rows() ignores the new column, or reads it the same way on both sides. I need to check that before relying on the equality. Dropping a column in the fixture needs an SQLite recent enough to support ALTER TABLE DROP COLUMN, which is worth confirming. PoolMismatch guards against the upgrade disturbing the roll pool views while it adds the photo column. The upgrade code itself must bump the current version and add the column for files at version 1 and version 2.